A rollback is not always a full undo, and callers have no way to find out ahead of time or afterwards. A SQLite connection can be switched to journal_mode OFF, and then ROLLBACK undoes nothing. Other engines have tables that sit outside transactions. Every session backend should answer three things: what would stop a rollback, which tables a rollback does not cover, and what warnings the last rollback raised. The SQLite backend has to answer them correctly, and answering must never make it block.

The SQLite session already keeps track of cancellation through CancellableStatement, which sets inCancellableStatement_ under cancelMutex_ each time a caller's statement starts. Today nothing on the session can report whether a ROLLBACK will actually undo work. The session interface is gaining rollbackObstacle, nonTransactionalTables and rollbackWarnings, and DbConnection forwards calls to them, so SqliteSession has to implement all three. The ODBC session is getting its own versions, which read the DBMS name and MariaDB's warnings.

For SQLite, journal mode OFF is the only case where ROLLBACK undoes nothing. Only a PRAGMA run on this connection can set it, because the only mode SQLite stores in the file is WAL, and WAL rolls back normally. One way is to run "PRAGMA main.journal_mode" every time. The trouble is that reading the mode takes the file's shared lock. On a fresh connection that read could sit waiting for another connection's write lock before the caller has run a single statement, and nobody would see why. So I add a flag, callerHasRun_, and set it in CancellableStatement's constructor next to inCancellableStatement_. Until the flag is set the connection cannot be in OFF mode, so I return nullopt without querying. After that I run the pragma and compare its result to "off" with sqlite3_stricmp, so case does not matter, and return kSqliteJournalOff when it matches. If the pragma yields no row, I return nullopt. Every SQLite table takes part in transactions, and a failed ROLLBACK throws an error rather than leaving changes behind, so the other two methods return empty lists.

Tests should check three cases. On a fresh connection rollbackObstacle must return nullopt and must not wait, even while another connection holds a write lock. After a caller runs a PRAGMA setting journal_mode=OFF, the obstacle must be reported. After setting WAL mode, none must be reported.